The quiz's result flags file needs to hold up on hostile disks. When the disk is full, saving the flags must not truncate or half-write the old file. The old file should stay byte for byte as it was, one line should go to the log, and the failure should come back so the window can tell the user that the results were not saved. When a symbolic link or a named pipe sits at the flags file's name, the save must not write through the link or hang on the pipe. It should set that thing aside, note it in the log, and write a proper flags file of its own.

Right now the results-file tests cover an ordinary failed write. A folder is created at the flags file's name, and the test expects two log lines and the old file kept. What they do not pin down is how the writer behaves on a disk that runs out of space partway, or when the name is taken by something that is not a regular file. The shared writing code the quiz uses is now held to atomic replacement, to reporting file_not_written with the path, and to setting aside links and pipes. The flags file should get the same guarantees, checked at the level of write_results_file itself, so a regression in how it calls that code is caught.

For the full disk I use the small_disk helper at 64 and skip through TAMSEL_NEED_SMALL_DISK where no small disk can be made. write_results_file writes by a relative name, so I switch the current directory into the disk and restore it before the assertions. I do the restore first so a failed assertion cannot leave the process in the wrong directory. A first write with result_flags[3] set must succeed. I capture its bytes and check they hold 2000 CRLF-ended lines, so the comparison later means something. Then I fill the disk, change result_flags[4], and write again. The step_result must carry error_code::file_not_written. The file must read back exactly as before, and the log must have exactly one line, naming write_results_file(). The user-facing results_not_saved_message for the name should mention the file, since that text is what the window shows.

For links and pipes I loop over both cases in one test with SCOPED_TRACE, clearing the name and its set-aside copy each pass. The link points at a file in a separate temporary folder, because the thing to prove is that the outside file is untouched. The pipe comes from named_pipe, held in a std::optional so it lives through the write. blocked_a_reader() must report that nothing opened it and waited. The write must succeed and no error comes back, because setting the thing aside is recovery, not failure. Afterwards the name must not be a symlink, the file must hold 2000 lines of our own, and exactly one new log line must mention the set-aside name.

I considered checking only that no error returns. That would pass even if the writer followed the link and overwrote the outside file. Reading the outside file back and checking isSymLink are what make the test bite.

The test needs QFile, QFileInfo and <optional>. The category-file and history-report tests get matching full-disk cases, so all three savers are held to the same behaviour.